Saving a project that moves under a different parent can leave the database half-updated. If placing one of its sub-projects fails, the project row is already stored but its branch is not. I want the whole write to either succeed fully or leave everything as it was, so the user can retry.

Today EditedRecord::Write posts the main row through the work table. Post opens and commits its own SQLite transaction, so that row is durable at once. AfterWrite then writes the rows that must follow it, for example EditedProject placing sub-projects under the new level and client. If one of those later writes throws, the main row is already stored. Worse, isNew_ is cleared before AfterWrite, and EditedProject updates loadedLevel_ and loadedClient_ inside AfterWrite. On a retry the record would then believe it matches the stored row.

I'll open a WriteTransaction on MainDB around the whole write and commit it only after AfterWrite. Post and Delete need to join an outer write that has already begun instead of starting their own, so the raw SQLite::Transaction there goes. isNew_ and changed_ must be cleared only after the commit. The remembered values move into a new AfterCommit hook, so a failed write leaves them untouched. The header comment needs updating to say nothing is written on failure. A test should make the engine refuse the sub-project update and check that the tree and the stored fields are unchanged and that the record is still changed. It should then drop the refusal and check that the same record moves the whole branch.